Two test fixtures each carry their own copy of the same folder helpers. One repoints a symlink at a folder, and the other recreates a folder empty. The copies can drift apart. These filesystem steps should live once in the shared test utilities, so every test sets up folders the same way.

Right now the SharedSitesTest fixture for APlaceGoesOnlyToTheFilesItWasReachedIn defines Link and MakeFolder inline. Link removes whatever sits at Path(link) and creates a directory symlink to the folder. MakeFolder calls remove_all on Path(folder) and then create_directory. The RunIntegrityTest fixture has the same two bodies word for word. That duplication is the whole problem. The behaviour is correct in both places, but a fix made in one copy would not reach the other.

I am moving the bodies into the shared test helper file, next to ReadFile and WriteFile, as free functions that take plain paths. I am keeping the fixture methods as one-line wrappers rather than rewriting every call site. That way the tests, and the Path() resolution each fixture does, stay as they are. The semantics must not change. A symlink gets replaced, not followed, because remove acts on the link itself. A folder is always left empty. The header needs declarations with short comments. The existing test already exercises both helpers through the cur/new/old switching, so that test passing unchanged is the check.